Converting text from a Windows code page to UTF-16 fails outright on a single bad byte, and the caller then falls back to the default code page. A Shift-JIS ID3v1 title whose 30-byte field ends halfway through a character comes out as Windows-1252 mojibake. One undefined byte in a Windows-1251 title has the same effect. A truncated multi-byte character should be dropped and the rest kept, including when zero padding follows it. An undefined byte in a single-byte code page should become one U+FFFD. Bytes that are really not text in a multi-byte code page should still fail the conversion.

Today codePageToUtf16 runs iconv once over the whole input. Any error return clears the output, and the caller falls back to the default code page. This is all-or-nothing, so ordinary fixed-length fields go wrong. An ID3v1 field is cut at 30 bytes, and in Shift-JIS that cut can land after the lead byte of a double-byte character. iconv then reports an incomplete sequence, and the whole title is read in the wrong code page. Likewise, 0x98 is undefined in Windows-1251, and that one byte throws away every correct Cyrillic letter around it.

I will turn the single call into a loop that looks at errno after each failure. EINVAL means the input ended inside a character. The complete part has already been written, so I break and keep it. EILSEQ needs two treatments. In a single-byte code page it can only be one undefined byte, so I write U+FFFD, step past one input byte, and continue. Each input byte produces at most one UTF-16 pair, so the buffer of bytes.size() * 2 + 2 units still cannot overflow. In a multi-byte code page I can't skip bytes so loosely, because that would hide real garbage. Failing there, as the caller expects, keeps the fallback useful. Any other errno also clears the output as before. After each recovery I reset the converter's shift state with a null call.

The tricky case is a cut character followed by zero padding. iconv sees a lead byte followed by 0x00, reports EILSEQ rather than EINVAL, and would fail the field. I will accept this only in a narrow form. The bad bytes must run up to a zero byte, and that run must be shorter than the longest character: 2 for the DBCS pages 932, 936, 949 and 950, and 4 for 65001. Everything after that point must be zero. I then resume at the zeros, so they convert to U+0000 like any other padding. So "\x82\0\x41" still fails because text follows the zero. "\x82\xA0\x82\x7F" also fails, because there is no zero to end the run. A run that starts directly with a zero byte is not accepted either.

In the ID3v1 reader, GetConvertedUnicodeText should now stop at the first zero byte. Anything after it is padding or leftovers from an older, longer value. Its tests change with it: the "inner zero byte stays" case goes away, and the 1251 case now expects a replacement character instead of a full Windows-1252 fallback. Other callers of codePageToUtf16 probably rely on the clear-on-failure contract, and that contract still holds for multi-byte garbage.

Tests should pin down the following. For each of 932, 936, 949, 950 and 65001, a trailing cut character is dropped. The cut is also dropped with zeros behind it, and those zeros are kept in the output. The two garbage shapes return empty. U+FFFD appears for 1251 and 1253. Finally, the full 30-byte Shift-JIS title must read as "A" plus fourteen hiragana and not as Windows-1252.